The route model for levels 1 and 2 only knows about the grid, levers, doors, barriers and timers. It ignores the swinging, patrolling and released balls that kill the player in the real game, so a route can be judged safe when in fact a ball would hit the player partway through. Both level definitions should describe their balls: where each one sits, how it moves and what releases it. Each level should also carry the pixel overlap test that uses the shipped pictures. Route checks can then catch ball deaths the way the game does.

Right now the level1 and level2 builders fill in the grid, levers, barriers and, for level 2, one timer over twelve barrier flags, and then return. The Level struct has gained a list of balls, three per-index angle steps and an OverlapTest, beside the variables map already used for the barrier flags. Its comment says that without an overlap test the balls are not tested at all. So even once the World knows how to move balls, nothing reaches it from these two levels. That is the gap to close here: the level data, not the engine.

For level 1 I need three swinging balls, one per angle index 0, 1 and 2, with their centres and amplitudes. I also need two released balls. Ball d waits on ball_release_2 and then runs one x leg on ball_d_offset, step 5, to 2600. Ball e waits on ball_release_1 and then runs ball_offset_y down to 200 before ball_offset_x runs to 702. The three offset variables start at 0 in the variables map, because the legs name them and the World probably reads them from there. I still need to check that the release flags themselves already exist among the level's start values, or the engine's lookup could fail. The angle steps are 0.05, 0.04 and 0.07. Level 2 reuses index 0 for three swinging balls, so a small lambda keeps those readable. It also has one patrol ball at 4250, 2975 with a 400 span and 10-pixel steps in x and y, plus one ball on index 1. Only steps 0 and 1 are set, and index 2 stays at zero.

The order of the balls vector matters. World::ball_position takes an index, so tests and death messages will refer to balls by position. I keep level 1 in the order a, d, e, b, c deliberately rather than sorting by motion kind. The alternative the header suggests is a hand-written hazards function per level. The declarative Ball list is better: it keeps the motion rules in one engine routine and the per-level numbers here. Both levels get shipped_picture_overlap(), which is why sprite_masks.h is now included.

Tests should pin down a few things. Ball 0's position follows its centre plus amplitude times the angle. A released ball stays at its base until its release flag is set. For ball e, the y leg finishes before the x leg starts. A route that waits with swing until an angle window opens should survive, while the same route without the wait should die with a ball named as the cause.